When a take is streamed to the transcription server while it records, the server can end up holding two requests for the same take. If the take is saved under a different name (a "_2" name, or kept as its journal), the streamed request stays open while the finished file is uploaded. A server that answers the stream before the take has fully gone is also trusted, though it cannot have heard everything. Each take should reach the server exactly once, and an early answer should be reported with the file sent instead.

Right now `finish_take` hands `seams.transcribe` a raw pointer from `Run::stream_for`. That pointer is null unless the kept path ends in `seams.paths.wav_name(timestamp)` behind a '/' or '\\' separator. The run still owns the stream, and it is only reset after `transcribe` returns. So when the names differ, the stage uploads the file while the streamed request is still alive, and it only breaks off afterwards. The timing of ending the stream belongs to the stage, because only the stage knows when its own upload begins. So I want `transcribe` to take a `std::unique_ptr<transcription::StreamingUpload>` and I pass `std::move(run.stream)`, which needs `<utility>`. I drop `stream_for` here. The stage does the name check itself, against the stream's own file name. I still need to confirm that `StreamingUpload` exposes one. The stage then finishes or abandons the stream before any file upload. When no transcription happens (an empty path, no transcribe seam, or a device lost with no samples), `run.stream.reset()` still abandons the request. After a move it is simply a no-op.

The early-answer half lives in `StreamingUpload`. It records when the body has ended. A 2xx status that comes before that end aborts the request and sets a flag, so the stage can say so through `tell`. The `CycleSeams` declaration and the test lambda move to the new signature. Tests should pin down three cases. A "_2" take's stream is ended before the file goes. A matching take uses the streamed reply. An early answer produces the one-line message and a file upload.